Both editor programs name their main window class FrmEditor, in different namespaces. The item editor also keeps its window header outside any window folder. The names say nothing about which program a window belongs to. Each program's window should be named for its role and placed consistently, and this file must keep building.

This benchmark's main picks a window by preprocessor symbol. Under BENCH_PARTY it includes party_editor/window/frm_editor.h, then calls Vessivar::FrmEditor::setUpApplication() and makes a Vessivar::FrmEditor. Under BENCH_ITEMS it does the same with item_editor/frm_editor.h and Ombrith::FrmEditor. With neither symbol defined it falls back to a bare window from BenchSupport. The classes are being renamed to Vessivar::PartyWindow and Ombrith::ItemWindow. The item header moves to item_editor/window/item_window.h, and the party header becomes party_editor/window/party_window.h. So this file needs its two includes and four names updated, or it stops compiling.

I keep the bare-window branch and the overall structure as they are. Only the names change here, so there are no behaviour edge cases. Other users need the same update: the other benches, the tests and their helpers, the fuzz harness, the screenshot tool and the party program's main. Some of them also move from common/dialogs.h to common/widgets/dialogs.h. The check is that every bench variant builds under both symbols and still times window creation and display.